The close tests click the modal openers and read the home bar's title at fixed offsets from the content's top-left corner. That only works when the window is a full 1280 by 720. On a smaller screen, such as 1280x1024, the window shrinks and its pages lay out at a smaller size. The tests then click beside the buttons and watch the wrong region. They should hit the right spots whatever the window's size.

Right now the modal-dismissal close test builds homeTitle by translating kHomeTitle (579, 10, 150, 35) by content.topLeft(). It clicks content.topLeft() plus the modal's opener point. Both assume the content is exactly 1280 by 720. When contentArea() reports a smaller window, the pages lay out the same way but slightly smaller, so a fixed offset drifts away from the real button. The grab may then miss the white title, and the brightness check against 200 fails. Worse, a click that misses its button turns the run into a plain close. That is exactly what the test comments warn against.

I use the shared helper placeIn(content, place). It shifts a point or rect by the content's corner and scales it by the content's size over kPlacesContent (1280 by 720). With one helper, every bundle test maps places the same way instead of each one scaling by hand. The comments here should stop saying "the window's content" and say the places are given in a 1280 by 720 content. At full size placeIn reduces to the old translation, so nothing changes on a large screen. The rect overload scales both corners, so the title region shrinks along with the window. A test should pin down that, on a smaller screen, the home title still reads bright before the modal and dimmed after it opens.